A deflated input whose stream is followed by a writer's 4-byte checksum and 4-byte length is refused as if data past the data set's end would be lost. Such files are sound and should be scrubbed. The load function's comment should also say which files are refused and why.

Today `holdsNoElement` treats trailing bytes after the end of a data set as harmless in two cases: when there are fewer than `kElementHeaderMin` (8) of them, or when they are all zero. A deflated stream followed by a checksum and a length leaves exactly 8 bytes, not all of them zero. That fails the `<` test, so the file is refused. Eight bytes is only an element's header, though. Any element with a value needs that header plus an even-length value, so at least 10 bytes. I will replace the constant with `kValueElementMin = 10` and explain why in its comment. I could instead recognise a checksum-and-length trailer specifically. But writers differ, and bounding by the smallest element that carries a value covers stray bytes and trailers alike.

With the new bound, a tail of 9 or fewer bytes passes and a tail of 10 or more nonzero bytes is still refused. The fuzz check in `checkDeflatedStream` uses the same constant, so it has to move with it. I will add a test case: a deflated data set followed by `le32` checksum and `le32` length must be scrubbed, while the existing refusal cases keep refusing. Finally, I will extend the comment on `loadInputWithRepair` to cover these refusals. That means files whose reading ends before their bytes do (padding aside), and rewritten copies that lack the Pixel Data a reading of the input held.